Using SOLVE no longer earns a record: once the answer has been shown, finishing the level counts as done but cannot give a new best time. A test helper that "solves the level" by pressing SOLVE would now finish without a record, which breaks the record-screen tests. It should instead reach the solved board the way a player would.

Today solveTheLevel taps SOLVE at (144, 310). It then picks the kind for the first cell from the tower bar at y 240 and taps cell (0, 0) again to complete the level. With completeLevel now checking solutionShown, that route always lands on level complete and never on the new-record screen. Any test built on this helper to reach a record would quietly test the wrong path. Setting playerGrid directly, as the other fixtures now do, would skip the tap path that this fixture exists to drive.

So I walk every column and row within columnCount and rowCount. For each cell I select its kind from solutionGrid[column * GRID_SIDE + row] at x 40 * (kind - 1) + 20. Then I tap the cell at 29 * (offset + index) - 20 on each axis. The last placement completes the level with solutionShown still 0. Tests should confirm this helper reaches SCREEN_NEW_RECORD when no record is stored.